On step 200, pressing the "Вибрати" button from the keyboard leaves the focus on "Повернутись" once the school lookup is done, not on "Вибрати". A keyboard-only user then has to find their way back before tabbing on to "Далі". After the lookup, focus should return to "Вибрати".

Step200btnGetSchoolClick turns Step200btnGetSchool off while the lookup runs. A qScopeGuard turns it back on and reruns Step200CheckEditorsState under RunGuarded. When Qt disables the widget that has focus, it moves focus to the next widget in the chain, which here is "Повернутись". Turning the button back on does not bring focus back, so the keyboard path is broken. I could skip disabling the button, but the disable guards against a second click while the lookup is in progress, so I keep it. Instead I note hasFocus() before disabling. In the guard, after setEnabled(true), I call setFocus with Qt::OtherFocusReason, but only if the button had focus before. That way a mouse click, where focus was somewhere else, does not take focus.

The guard runs on every exit, so an early return or an exception restores focus too. The keyboard-only test should check that focusWidget() is Step200btnGetSchool after the Space press. It should also check that Tab from there lands on btnForward. That probably needs the window activated first.